When a section is deformed to its cuts and a line in it has one end free, that line is only shifted so its attached end lands on the crossing point. Its direction stays as it was. The line is not turned with the crossing, even when the cut records carry a local frame at that crossing and the rest of the section is being rotated with frames (`g_linearRotation == 1`). Open strokes then point the wrong way after the assembly. In frame mode, a line with one free end should follow its crossing rigidly, in both position and rotation, and keep its own shape.

Today `CPieceSection::deformToCuts` handles a line whose crossings have exactly one negative index, meaning one end free, in a simple way. It picks the cut and crossing index for the anchored end, reads that crossing's point, and calls `line->translate` by the offset from the first or last vertex. Nothing else happens, so the free part of the stroke keeps the orientation it had before. When `frames` is true, the cut already stores a `LocalFrame` per crossing in `m_frames`, and the rest of the section is rotated with those frames. The free line is the one piece that ignores them, which is why a stroke that pokes out of a turned slice stays pointing in its old direction.

What I need is the line's rest shape expressed in the frame at its anchor vertex. Then I can place that shape at the crossing point using the crossing's frame. The line's local-frame deformation system already holds this shape. After `LocalFrameDeform_init`, `m_localEdges` gives each vertex's edge to its neighbours in that vertex's own frame, and `m_localFrames` gives the frames. I can rebuild the rest positions by chaining each vertex's edge to the next one through its frame. At vertex 0 the only neighbour is i+1, so it sits at index 0; elsewhere it sits at index 1. Then I express every point relative to the anchor vertex in the anchor frame's rows. Reading the system keeps this consistent with how the line would deform under the frame solver. Taking angles from the current vertices would not: a translated line may already have drifted, and a plain 2D rotation would lose the third row of the frame.

I write the result where the local-frame deformation writes. With `g_outTo3d` that is `m_pts3D`. With `g_outTo2d` it is the vertices, followed by `updateScreenPoints` and clearing `m_plgValid`. That way downstream drawing and output see the placed line just as they would see a deformed one.

Edge cases fall back to the old translate, not to a half-applied rigid move. These are: frames off, the crossing index past `m_frames.size()`, and a line with fewer than two vertices. They also include edge or frame arrays whose size does not match the vertex count, a missing next-neighbour entry, a frame whose first two rows are not unit length and orthogonal within 1e-6, and any non-finite placed coordinate. The translate path still reads the anchor vertex the same way as before, so behaviour outside frame mode stays unchanged. I need `PolygonGlobals.h` for `g_outTo3d` and `g_outTo2d`. I keep the helpers in an anonymous namespace, since nothing else should call them.

One thing I should still check is whether `LocalFrameDeform_init` rebuilds the system from the current vertices on every call. If it does, the "rest" shape would be whatever the line looks like now, not the sub-line as cut out. That matters for repeated resynthesis steps. The comment should describe the intent: the shape the line had when the system was set up.

A test should run a synthesis with an open stroke that has one end free, such as a segment from inside a handle into a slice, drawn in both directions. In one direction the anchor is the first vertex and in the other it is the last. The test should check that the stroke stays open and keeps its length and shape. With frames on and a turned crossing, the stroke should leave the crossing along the rotated direction, not the original one. With frames off, the result should still match the plain translation.